Turning an errno value into a lowercase reason such as "no such file or directory" is only offered by the output-file code. Code that never writes output files has to depend on that code just to word an error. The helper should stand on its own, with its wording unchanged.

Today `ErrnoReason` is declared at the bottom of the output-file header and defined in its source file. It takes `std::generic_category().message(error)` and lowercases the first character if it is an ASCII capital. Any file that wants that wording must include the output-file header, which couples unrelated code to `OutputFile`. I'll move the function into a small header and source of its own, still in the `holescan` namespace, with the same body and comment. That beats leaving a forwarding declaration in the output-file header, which would hide the real dependency.

The output-file source still calls it, so it includes the new header, and its `<system_error>` include goes with the definition. Every other caller needs its include checked. One file that already includes the output-file header gets the new include, and the rest probably need a look. Behaviour must not change. A test should pin the lowercase text, for example that a missing picture still reports "no such file".